Editor requests such as formatting, find, replace and scroll-to-range currently travel through a generic notification centre as string names with loosely typed userInfo maps. This is fragile and hard to test. They should go through a typed channel that carries the document ID and the action directly.

Right now DocumentManager::requestFormatting builds a QVariantMap with a "documentID" QUuid and the action converted to a string by MarkdownFormatActions::toString. It then posts "sorvane.formatting" on NotificationCenter. The receiving editor has to match the name string, pull values out of the map and parse the action back. The outline sidebar does the same for scroll-to-range, and find/replace use "sorvane.show…" names. A typo in a key or name fails silently. The tests can only compare strings, map sizes and values pulled out of the map.

I'll route all of these through a dedicated EditorRequestHub singleton. It has typed methods (requestFormatting, requestFind, requestReplace, requestScrollToRange) and matching signals that carry the QUuid and the MarkdownFormatAction as they are. DocumentManager keeps its early return when there is no selected document, so nothing is emitted in that case. The OutlineSidebar then no longer needs EditorView's rangeValue helper. EditorView has to subscribe to the hub's signals and still ignore requests addressed to other documents or to no document. The tests should pin down several things. The formatting signal carries the selected ID and the exact action. No other hub signal fires. Each request type is ignored unless it is addressed to this editor's document.